Quitting or closing the document while a modal window is open currently cancels every open window's run at once. If the user has typed something into an editor dialog, that work is silently thrown away. Meanwhile other windows still accept input, which the command would then undo or carry out after it. I want a held quit or close to dismiss untouched windows as cancelled. Any window holding the user's typing should come forward and wait for the user to close it, just as alerts and questions already do. Runs should be handled one at a time from the innermost out, and no other window should take input while the command waits.

Today `endModalRunsThen` calls `modal().endAll(0)`, which exits every window run as cancelled, and then `bringQuestionsToFront` raises every waiting question, outermost first. The only thing `m_runs` records about a run besides its window is whether it is a question, and `waitsUnder` only guards a window that lies under the innermost run when at least two runs are open. So an editor the user has filled in is treated exactly like one left untouched, and is lost on quit.

The cause is that the host cannot tell one run from another. I'll give `enterModal` a window and a `RunKind`: `Window` for runs that can be ended, `Question` for alerts, questions and panels, and `Wait` for animations. For a `Window` run I'll also take a `TypedInput` snapshot when it opens, so that `changedSince()` later says whether the user typed anything. `ModalRunScope` in both `QtModalRunner` and `TestModalRunner` has to pass the window and `RunKind::Window`. `endAll` then has no caller, so I'll drop it from the interface and both runners.

Ending everything in one call can't work once some runs must wait for the user. The runs nest, so an outer run's code can't return before the inner ones have. `endRunsInTurn` walks from the innermost run out. It skips waits, runs already ending, and runs whose window is gone. It ends an untouched window run with `endModal` and marks it as ending. It stops at the first run that only the user may end and brings it forward, raising and un-minimising its sheet parent as well. When a run closes while a command waits and the depth is still above zero, `leaveModal` posts another turn. Posting it queued, on `m_turns`, lets the closed window leave the screen first and lets the walk run from the surrounding event loop. `m_turnPosted` coalesces repeated posts. A run opened at depth 1 while a command waits, such as the next entry of a series that the program's own code opens, gets the same treatment.

The command itself goes into `m_commandsWaiting` as a `QPointer`. `commandWaits` ignores contexts that have been destroyed, because the scheduler drops those commands. Once the scheduled callback fires, its context is removed before `then()` runs. That way the command's own runs, such as its save question, belong to the user and are not ended in turn. A press repeated meanwhile just queues another context.

While a command waits, `waitsUnder` has to block every other window. It returns `runToAnswer`, the innermost visible run that is not ending and not a wait, unless `opensFrom` holds. `opensFrom` lets through pop-ups and tooltips, along with windows whose parent chain of top-level windows leads to the answering one. `ModalHandoff::answeringWindow` needs to ask `waitsUnder` before `qtBlocker`, because the run the quit waits for takes precedence over whatever Qt would name. The comments in `ModalHandoff` and `MainMenu` need to describe the new behaviour.

Tests should pin down several cases. With nested untouched windows, all of them end and the command runs once. An editor with typed text stays open, comes forward, and holds the command until it is closed, after which the outer runs end. A question inside an untouched window is answered before that window is cancelled. Other windows take no keys while the command waits, but a pop-up opened from the answering window still works. A command whose context is destroyed stops blocking input.